The spectral shape editor rebuilds every band's response curve on every repaint, evaluating about 200 points per band even when nothing about that band has changed. Repaints happen often, for hover and drag, so this wastes CPU and allocates memory during painting. Painting should redo a band's curve only when that band or the editor's size actually changes.

Right now paintBand is const. For each band it builds a fresh juce::Path by sampling bandResponse at numSteps + 1 log-spaced frequencies. It then copies that path into a closed area down to the centre line, fills the area and strokes the curve. All of that happens on every paint, for every band, even when only the hover highlight changed. I want to keep one cache slot per band index, sized to SpectralShape::maxPoints. Each slot holds the ShapePoint and the width and height it was built for, a valid flag, and a TracePaths that owns the stroke and fill paths and is reused between paints.

paintBand will then need the band's index and can no longer be const. It rebuilds only when the slot is not yet valid or when frequency, gainDb, q, filterType, width or height differ from the cached values. Highlighting changes only the colour and stroke width, so it does not force a rebuild. An out-of-range index returns early. A test should check that moving or resizing a band still redraws it correctly, and that hover alone does not re-evaluate the curve.